Credit notes can now be created from issued invoices, but an Excel export of one looks exactly like an invoice. It is titled "INVOICE", its number is labelled "Invoice #", and nothing says which invoice it corrects. An accountant reading the workbook cannot tell a correction from a new bill. The Excel export of a credit note should be titled "CREDIT NOTE", label its number "Credit note #", and name the corrected invoice under the title. Ordinary invoices should come out unchanged.

Today the sheet's `header_block` hard-codes the title "INVOICE" and the label "Invoice #" in its label array. The exporter has no way to learn that the document is a credit note. The public entry points `export_invoice_excel` and `export_invoice_excel_with_vat` take only the record, the items, the VAT data and the path. The JSON exporter and the CLI's `write_invoice_document` are gaining an optional `database::CreditLink` for this, so Excel should follow the same shape.

I'll add a defaulted `std::optional<database::CreditLink>` parameter to `export_invoice_excel_with_vat`. Existing callers keep compiling and still get an invoice. I'll also add `export_document_excel` for the no-VAT case with an explicit credit argument, so the plain `export_invoice_excel` signature stays as it is. Inside, a shared `document_heading(credit)` supplies the title, the number label and the "corrects" line. Putting the wording in one place keeps it from drifting between the Excel writer and the other writers. `header_block` takes that heading. It writes the corrects line into row 2 across D and E only when the line is non-empty, so an invoice's layout does not gain a stray merged cell. The header now includes `core/credit_notes.h` and `<optional>`.

The CLI document writer, and probably the app's export path, must pass the link through; those call sites still need a look. Tests should cover three things. An invoice export still shows "INVOICE" and "Invoice #" with row 2 D:E left empty. A credit note shows "CREDIT NOTE", "Credit note #" and the correction line. Both the grouped VAT path and the ungrouped path get the credit heading.